The SIMD path of classifyWindow builds a per-window bitmask of OTHERS-type words on every pass. It pays the full movemask, shift and OR cost on every 16-word step, even though OTHERS words are rare and most windows contain none. This is a hot decoding loop. I want windows without OTHERS words to skip that work, with the resulting masks unchanged.

Today each 16-word step of the unrolled loop loads two vectors and packs their top nibbles into byte types. It compares those types against othersType and converts the result with movemask, shifting it into `others` next to the columns, lows and taken masks. The OTHERS bitmask is almost always zero, so that movemask, widening, shift and OR are spent on nothing in nearly every window. My plan is to drop the per-step mask from the main loop and only OR the comparison vectors into a running othersSeen register. That costs one por per step. After the loop, one movemask on othersSeen tells whether any lane matched. Only then do I run a second unrolled pass that reloads the words, repacks the types and builds `others` exactly as before.

I prefer this to branching inside the main loop because it keeps that loop branch-free and unroll-friendly. The rare path costs a second read of a window that is already in cache. othersSeen starts at zero, so a window with no OTHERS words leaves `others` at its prior value, which is what the old loop produced in that case. The test I'd lean on feeds windows with no OTHERS words, a single one at the first and last positions, and several spread across 16-word blocks. It should check that `others` matches the scalar #else path bit for bit.